The import/export dialog copies calculations between the open database and another one, but there is no shared way to open that other database from its connection string. Today only the offerte controller knows which data module serves which provider. Opening the second database must use the same structure and security handling as the open one. When it cannot be opened (missing file, in-memory or unknown provider), the user should get a clear message naming the database, plus details.

Right now TOfferteController::CreateDataModule holds the provider switch. SQLOLEDB and SQLNCLI get a TDataADO. Undefined, ACRFile and ACRServer get a TDataACR. Anything else returns false. The import/export logic needs the same mapping to open the target database, and a second copy of the switch would drift. So I'm moving the switch into TImportExportLogic as a static CreateDataModule that returns a unique_ptr, or null for other providers such as the in-memory one. The controller then calls it and keeps its own structure and security setup. That means the logic's source file now includes both the ADO and SQLite module headers, and its header needs memory and the connection-string header.

Next to it I'm adding OpenOther. It parses the connection string, sets "autodbupdate" to 1, and creates the module. It copies the open module's DatabaseStructure and OnSecurityCheck, then connects. The failure message comes from OpenFailedText(ALabel) and is filled in up front. ADetails gets the provider number when there is no module, LastErrorMsg after the connect, or the exception text if one is thrown. On success both strings are cleared.

Tests should cover three cases: a missing file, the in-memory provider and an unknown provider. Each must return null with the exact German message and non-empty details. They should also check that a successful open carries the structure and a working security handler, and that Copy works into the opened module.